When the main window comes up, each piston button should start with a light red (FF/80/80) highlight colour configured but not displayed. That means all 120 main pistons and the 100 secondary pistons. Right now that initial state is not guaranteed or checked, so pistons could show the highlight before anything is selected, or reveal the wrong colour when it is later turned on.

The main window gives access to pistons by index through frmMain::cmdPiston, covering 0 to 119, and frmMain::cmdPiston20, covering 0 to 99. Each returns a BevelButton. The buttons need to be set up so that the stored back colour is the highlight, red 0xFF, green 0x80, blue 0x80, while the colour flag that controls display is off. That way, turning the highlight on later only has to set the flag and never has to restate the colour. I would rather do this once in the window's initialisation than set the colour each time a piston is lit. That keeps the colour in a single place, and a button someone forgets to update cannot end up with a stale default. The details of how BevelButton stores a back colour separately from hasBackColor still need a check.

A test should bring up the app through initApp() and the frmMain::frmMain_() singleton. It should walk both full ranges, including the last index of each. For every button it should assert a non-null button, backColor() equal to the highlight, and hasBackColor() false. For the main pistons it should also check that the objectName follows the pattern cmdPiston_N, so that indexing and naming stay in step. The test needs frmMain's header included.